When the agent is told to stop, its log workers keep reading after the event framework has stopped taking events. Whatever a worker reads in that window never reaches the framework, yet the saved state file records it as read, so those entries are lost for good across a restart. Separately, at startup the workers launched by the first refresh can look up their saved positions before the global log manager pointer is set, so they may not resume where they left off. Both stop and start should keep exactly the right place in every log.

Today ManagerThread loops on lmRefresh and lmWaitForSignal. When that loop ends it traces that it is terminating the framework, waits for the server, and terminates it. The workers are stopped, and their positions saved, only later in lmShutdown, after lmStopManagerThread returns. Between the framework going away and lmShutdown, every worker can still read entries and advance its position, and lmSavePositions then persists those positions. The fix is to stop the workers and save positions inside ManagerThread right after the loop ends, before the framework is told to stop. I move the stop-and-save block out of lmShutdown into a new lmStopLogs, declared in the header as usable on the manager thread or after it has ended. lmShutdown keeps calling it, because the constructor path without a manager thread still needs it. That means a second lfStopThread on workers that are already stopped, and a second save. I still need to check that lfStopThread does nothing harmful on a stopped thread. The second save should write the same positions. The loop also ends when lmRefresh returns 0, and the workers are stopped on that path too.

The startup problem is ordering. The constructor starts the manager thread, and its first refresh starts workers that look up saved positions through pTheLogManager. Main probably only assigns that pointer once `new` returns, so the workers can race it. I set pTheLogManager = this in the constructor before lmSetSigMask and lmStartManagerThread, and only when a manager thread is started. That requires including tvxmain.h.

The end-to-end SIGTERM test should pin down the new order in the trace: the worker's "terminating" message, then "Log manager terminating framework.", then "Shutdown commencing.", then the log object's deletion.